One line in the header comment that documents InitializeStack runs wider than the lines around it, so it breaks the comment's uniform width and may trip a line-length check. The paragraph should be rewrapped to fit the same width while saying exactly the same thing.

The paragraph on InitializeStack lists what each argument kind pushes. The line that ends "pointers, objects, classes and interfaces" is longer than its neighbours, which all stop at about the same column. Nothing in the behaviour is wrong; the cause is only where the wrap falls. The smallest fix is to move the final word "interfaces" down so that it starts the next line, "interfaces push nothing. InitializeStack(list of texts) loads the list...". That next line gets longer, but it should still fit within the width the other lines keep to. I'll confirm that before I settle on it.

I'm leaving the wording alone. Rephrasing the sentence would only invite a reviewer to wonder whether the documented rules changed. Those rules stay word for word the same: pointers, objects, classes and interfaces push nothing, and the list form puts line 0 on top. No code or tests depend on this text. The only thing worth checking is a style or line-length check, if the project has one.